A picture whose file name isn't valid UTF-8 loads into the list but shows no thumbnail, and the same-moment dialog shows no preview for it. Both should read the file by its real on-disk name, whatever its bytes. Reading a FIFO must still never block.

Today the thumbnail code for JPEG and unknown kinds builds a QImageReader from a QString made of the path's UTF-16 text. The same-moment dialog does the same, after a QFileInfo check that the path is a regular file. A name whose bytes aren't UTF-8 can't be named exactly by a Qt text, so nothing opens. EmbeddedPreview reads through std::ifstream after std::filesystem::file_size. I want one byte reader that goes through the file-system seam (OpenForReading, StatusOf, ReadAt) using the std::filesystem::path as it is. It will check offset and length against the opened file's size, guard against sizes beyond qsizetype, and loop on ReadAt until done, returning empty if the file shrank or a read failed.

On top of that, a whole-file reader will stat the path, demand a regular file, and cap the size at a new 256 MiB limit. A FIFO is then refused before any open. The callers hand the bytes to QImageReader through a QBuffer. The dialog now reads the picture's file member instead of sourcePath. EmbeddedPreview keeps its zero-length and PreviewByteLimit checks but reads through the new helper. A test should write a JPEG named with bytes 0xE9 0xFF and check that the thumbnail shows for that exact path.